Every fluid routine that walks a fluid node's connection list writes out the same hand-rolled SFUNPK loop. Each copy has its own stop test, its own guard pass and its own abs() on the conductor. They should share one way of walking the list, so the reading rule can't drift between them.

Right now CNDNSE, check_thermal_side, PHSCHT, MHXSET, FCNGTK and fluid_walk each declare kind/pos/cond/nb. Each then loops forever, calling guard.pass() and then SFUNPK with flag 0 (fluid_walk uses sfunpk_next inline). Each stops on nb == 0, and some also stop on kind > 1 or kind > 2. I am replacing all of these with a range that yields one entry per list item and stops after a chosen last sub-list. fl_links covers the links-only case. Each entry carries link() as the absolute conductor number. I could keep SFUNPK calls behind a helper function, but a range reads more clearly and keeps the early stop.

The range has to pass its guard exactly as often as the loops do now: once per entry plus once for the read that ends. check_thermal_side now falls off the loop, so it needs an explicit return true after it. The comment on sfunpk_next should name the new caller. The test compares the range against fluid_entries for every node and for last values 1 to 4. It checks that an "X" thermal neighbour is skipped, that the list word at pos is the neighbour, that link() equals abs(cond), and that the guard pass count is right.